Several source files no longer match the project's formatter settings. They have lines over the column limit, comments that don't line up and includes out of order, so running the formatter leaves a noisy diff. Bring the code back into its formatted shape without changing behaviour, so later reviews stay clean.

In LibpngSize the png_set_IHDR call sits on a line that runs past the column limit. The formatter wants that call broken differently: the bit depth stays on the first line, and the colour-type ternary and the remaining constants fill the lines after it. The arguments are unchanged. Width, height, depth 8, RGB or grey chosen from PNG_FORMAT_FLAG_COLOR, no interlace, and the default compression and filter types all stay the same. So the PNG that gets counted is the same and the reported size cannot move.

The same drift shows up in the other files. There are overlong while and for loops and long conditional initialisers, a sort comparator lambda, trailing comments that don't align, and <functional> sorted ahead of <cstring>. I'll run the formatter over all of them together rather than fixing lines by hand, so its output becomes the baseline. No test needs to change. The existing tests and the fuzzer should still pass, which confirms that only whitespace, line breaks and include order moved.